The PNG writer can only produce 8-bit RGB/RGBA and 16-bit grey images. The new `lndtool heightmap` command needs two more kinds. Its `png8` format is an 8-bit greyscale heightmap. Its optional country splat map is a paletted image built from the country palette, plus one fully transparent entry for samples that no block covers. Separately, RGBA images encoded to memory for glTF textures always get the default, slowest compression, and callers need a way to ask for speed over size. Existing callers must keep producing exactly the same files.

Today every image goes through one `PngImage` description: bit depth, colour type, bytes per pixel, a pointer to 8-bit samples, a pointer to 16-bit grey samples, and a row buffer for byte-swapping. `EncodePng` sets up the write callbacks, calls `png_set_IHDR`, writes the info, and writes each row from `PngRow`. Then either `WritePng` sends the result to a file or `EncodePngToMemory` collects it into a vector. The public entry points are `WritePngRgba8`, `WritePngGray16` and `EncodePngRgba8`. None of them can write an 8-bit grey image or an indexed image with PLTE and tRNS chunks, and none lets the caller tune zlib.

An 8-bit grey image is cheap to add. It has colour type `PNG_COLOR_TYPE_GRAY` with one channel through the existing 8-bit path. Indexed output is also one byte per pixel through `bytes8`, but the encoder has to emit the palette. libpng wants `png_set_PLTE`, and `png_set_tRNS` when there is alpha, after the IHDR is set and before `png_write_info`. So that is where they go. I copy the caller's packed RGB triples into a 256-entry `png_color` array on the stack, because 256 is the most PLTE allows. I pass the caller's alpha array straight to tRNS, and only when `alphaCount` is greater than zero, so a fully opaque palette carries no tRNS chunk.

I want the new fields to leave every existing construction of `PngImage` unchanged. I give `palette` and `compression` default member initializers: `nullptr`, and a `Smallest` value that means "do nothing special". The current brace initializers then keep compiling and behaving as before. `EncodePngRgba8` and the indexed writer stop building a const aggregate and set the extra field afterwards. I could have added another positional member to every initializer, but that touches every caller and invites mistakes.

For the fast mode I tell libpng to use only the Paeth filter and zlib's Huffman-only strategy at `Z_BEST_SPEED`. That avoids the per-row filter search and all of the deflate match work, and the image still compresses reasonably. Those constants come from zlib, so the file now includes `zlib.h`. The settings go after the `setjmp`, so a libpng error while applying them still lands in the existing failure path. They also go before `png_write_info`, so they apply to all of the image data. I expose the option only on the in-memory RGBA encoder. That encoder is probably the one the glTF texture path uses, so that path can ask for speed. The header needs the new enum, a default argument of `Smallest` so current callers are untouched, the palette struct, and declarations for the two new writers.

Bad palettes have to be refused before libpng sees them. The indexed writer rejects a count below 1 or above 256, a negative alpha count, and an alpha count larger than the colour count. Each case gets an "ERROR : path : ..." line in the same style as the other failures, so the command can print it. The 256 bound also protects the stack array. I do not check the pixel indices against the count. Callers such as the country map must keep every index below the count they pass. How libpng reacts to an out-of-range index still needs a look.

Tests should decode what comes out. A grey image should round-trip its samples exactly. An indexed image should come back with its palette entries, its tRNS values, and a transparent last entry like the one the country map uses. A count of 0 or 257, or an alpha count above the count, should fail with the error line and leave no file. Fast and default encodes of the same RGBA buffer should decode to identical pixels, and the default output should stay byte-for-byte what it is today.